The timed update check can open a second update dialog on top of one the user has left open: while a dialog is still showing, the next scheduled tick queues another check. A check should run only once at a time. The version query's address should also be built the same way as the other service requests.

Today OnTimer queues an ID_MENU_UPDATES event whenever updateCheckDone is false and the tick lines up. OnCheckForUpdates runs a blocking fetch and then shows a dialog. While that dialog is open the timer keeps firing, so a later tick can queue another check, and another dialog gets stacked on top. I am adding an updateCheckUnderWay flag to the frame. OnTimer sets it when it queues the event and skips queuing while it is set. OnCheckForUpdates also sets the flag at entry, so a check started from the menu counts too. A wxON_BLOCK_EXIT_SET clears the flag on every way out, including early returns. Clearing it by hand at each return would be easy to miss.

The query string is currently glued onto GetServiceUrl() with plain concatenation. I am switching it to ServiceRequestAddress, which the video lookup also uses, so both requests form their addresses the same way. A test should pin down that a tick during an open check queues nothing, and that the flag is cleared after every kind of outcome.